ASF files can carry script commands in their header. Some of them are captions, meant to appear over the picture from a given time until the next one replaces them. The player ignores these today, so a captioned movie plays with no text at all. Captions (type CAPTION, or text) should be drawn centred in the lower part of the picture. They should sit in a dark box, wrap to the picture's width, and stay clear of the control bar. An empty caption should clear the text. Other command types, such as URL, must never be acted on.

The player already reads the header's script commands, and the test helpers can build a script command object with make_script_commands. Nothing turns those commands into text on the screen, though. I want a small caption model that answers "what text shows at time t". It should hold the most recent CAPTION or text command at or before t and ignore URL, FILENAME and the rest. It also needs word wrapping that takes a measuring function. That keeps the model testable without a window: the unit test uses ten pixels per byte, and the view passes StringWidth. Wrapping breaks at spaces and at newlines. A word wider than the line breaks between characters, never inside a UTF-8 sequence, so "ééééé" at 50 pixels gives three lines.

In the view, DrawCaption clips to the picture and returns early when the text is empty or the room is under 20 pixels. It fills a centred box of kCaptionBoxColor, 16,16,16, sized to the widest line plus margins, with its bottom 44 pixels above the picture's bottom so it clears a two-row bar. The box is clamped so it never rises above the picture's top.

For an end-to-end test I need a real movie with a script command object added. with_header_object appends an object to the end of the header and fixes the header size and object count. The Simple Index finds packets by number, so it stays valid. The test uses ffmpeg's 3 s WMV with a URL command and a caption at 1 s; the times account for the 3100 ms preroll. After 75 frames are logged, the last picture stays shown. The test then counts rows below mid-height at centre−20 that are 0x101010 and expects at least 20. The player must still exit cleanly.